Several test fixtures that drive dialogs each carry their own copy of the same code: one loop answers message boxes with OK, another collects and clears the recorded MsgBox texts. Fixtures should share one implementation on the dialog recorder so the behaviour stays consistent and new fixtures stop copying it.

RecordDialogTest::AcknowledgeMessages loops `count` times calling dialogs_.AnswerMsgBox(ui::vbOK). RecordDialogTest::TakeMessages walks dialogs_.Prompts(), keeps the text of each prompt whose kind is "MsgBox", then calls ClearPrompts and returns the texts. TaxFormTest has the same two bodies word for word, so the logic probably belongs on the recorder type behind dialogs_ and not in each fixture. I considered a shared test base class, but these fixtures may not have a common parent. The recorder already owns Prompts, ClearPrompts and AnswerMsgBox, so methods named AcknowledgeMessages(count) and TakeMessages() fit there. Each fixture keeps its own wrappers and just forwards, so the tests that call them stay unchanged.

The moved code has to behave exactly as before. TakeMessages still drops prompts of other kinds but clears all prompts, not only the MsgBox ones. A count of zero queues no answers. I should search for other fixtures with the same copied loops and switch them to the recorder too. A small recorder test should check that the MsgBox texts come back in order, that other prompt kinds are skipped, and that the prompt list is empty afterwards.